The Reader object exposes its two halves through one-letter members, `r.s` for the reader's state and `r.p` for the plumbing it talks to (surface, files, notes database, glyph warmer). Alongside them sits a state field named `marks`, even though it holds bookmarks. Code that reaches into a Reader, such as benchmarks, tests and reading commands, is hard to read and easy to misread at a glance. The members should carry descriptive names, with no change in behaviour.

Right now every caller writes chains like `r.s.book.currentSection` or `*r.p.files`. In this page-turn benchmark the Reader gets wired to a QtSurface, its glyph warmer and `systemFiles()`. The benchmark then sets the window size and font, rebuilds the catalogue from the shelf folder, opens the first book and steps through section 1 with `nextPageCommand`, timing each turn. None of that logic is wrong. The problem is that `s` and `p` say nothing. A reader of the code has to remember which letter is the state and which is the services bundle. The state field `marks` also sounds like the note marks that `shownMarks` and the notes database deal with, when it is the bookmark list passed to `rebuildCatalogue`.

I'm renaming the members to `state` and `services`, and the state field `marks` to `bookmarks`. I'm not adding accessor functions or a using-alias, because that would leave two spellings alive. Code that already binds a local `ReaderState &s = r.state` can keep its short local name, since the scope there is small and the type is explicit. Because `rebuildCatalogue` takes its parts separately, its call sites get longer. Formatting will wrap them over two lines in places, which is fine.

This is a mechanical rename, so the compiler is the main check: any missed `r.s`, `r.p` or `.marks` fails to build. That means the benchmarks, the test fixtures such as the BookPlaces tests, and the paging code like `showPage` and `loadSection` all need the same treatment. The existing tests on book places, contents fallback and start-up should pass unchanged. No new test is needed beyond the suite still building and passing, and the benchmarks still opening their books.